When no token or OAuth client is configured, the API client picks up the vedovoda tool's stored credentials, but only for the context that was current when the client was built. If the user later switches context, requests keep using the old one. If the tool's config was missing, empty or half written at that moment, the client silently never sends stored credentials. Requests should follow whatever context the tool makes current at each request, and pick it up once it appears. When the store can't be read, the request should go without credentials and say why.

Today `OrvikApiClient::create` calls a local `current_context` helper. It finds the store directory, loads the tool's config and takes its current context. Any failure along the way returns nothing, and the client then has no credential provider at all. On success it builds one `VedovodaCredentialProvider` bound to that context name and keeps it for the client's whole life. The name is a snapshot from creation time. That is the cause: a later context switch is never noticed, and a store that was not ready at creation is never tried again.

I'll make the client hold the store, not a context. A new object wraps a per-context provider and, on each request, finds the context the tool makes current. I'm not re-running `current_context` on every request, which the code seems to invite. That would parse the config file each time and throw away the provider's token cache. Instead, a fresh cached token from the last provider is used first. The config is read again only when its on-disk stamp has changed. If the name has not changed, the existing provider is reused so its cache survives. With no home folder there is still no store and so no stored credentials. The provider now also gets a lock wait, taken from `timeout_seconds` and capped at a day.

Edge cases. If the config can't be read but a context was found earlier, that context keeps serving. If none was ever found, the request carries no stored credentials, and the `NoStoredCredentials` value keeps the reason. The `resolve_auth_header` comment should say that such a request goes without them. `auth_label` can no longer just check for a provider, so I record whether the first read found a current context and document that a later request looks again. The withheld-credentials warning must take the context name from `WithheldCredentials` itself, since the client no longer knows it. The accessor becomes `stored_credentials()`, and callers of `credential_provider()` still need a look.

Tests should cover these cases:
- Switching the current context between two requests changes which credentials are sent.
- A store with no config at creation yields credentials once the file is written.
- An unreadable config with no earlier context gives no credentials plus the reason.
- An unchanged context keeps its cached token without re-reading.
- `auth_label` reflects the read made at creation.